Node rendering takes an untyped integer "parameter" as its second argument. Nothing in the rectangle or select-grid nodes uses it, and the tests just pass 0. The render interface should say what that argument actually is: an optional clip rectangle, passed as a pointer that may be null. Render items should carry the same clip. The point is that callers and node authors can see what they are meant to pass, instead of guessing at a magic integer. The node tests need to match the new call shape.

Right now `GRectangleNode::render` and the select-grid node's `render` take `(IGraphicsDriver*, int32_t)` and ignore the integer. `registerForRendering` pushes a `CRenderItem{this, 0, getDepth()}` when the absolute colour's alpha is non-zero. The tests call `render(driver.get(), 0)`. I'm changing the second argument to `const CRect* clip` across the overrides, which probably means the base node declaration too. That makes `0` a null pointer literal. It may still compile, but it reads wrong, so the tests should pass `nullptr` explicitly.

I'm choosing a nullable pointer over a `CRect` passed by value or reference. That way "no clip" can be written without inventing a sentinel rectangle, and the value can sit in `CRenderItem` as a fourth field, which the rectangle node sets to `nullptr`. I'm not adding any clipping logic to these nodes yet. They keep ignoring the argument, so what they draw must not change. Other `render` overrides and every place that builds a `CRenderItem` still need a look, so they match the new signature and member list.

The tests should pin down that behaviour is unchanged with a null clip. In the rectangle test, that means two draw calls for fill and border. The tint test has two parts. An invisible colour still registers one render item but draws nothing. A half-transparent tint gives a fill alpha of 0x80. The select-grid node should still produce one flat quad over its bounds, (0,0) to (40,20), and ignore the grid colour.